A serial port that is unplugged and plugged back in before the watcher next reads the port list goes unreported. It is on the list both times, so no removal or arrival is broadcast. Connections to the old device are dead, though, and clients need a removal followed by an arrival so they reopen it.

Today UeventSocket::TakePortChanges and PortNodeWatch::TakeNodeChanges return only a bool that means "look again". PortWatcher's Poll then diffs a fresh list against m_known. If a remove and an add for the same tty are read in one go, the set differences come out empty and nothing is told. The facts are known at read time: a uevent's action is "remove", or an inotify event carries IN_DELETE or IN_MOVED_FROM. So I want both readers to return the look flag plus the names they saw removed. I'll put that in a small shared header that both headers include. Polling alone can't catch this, so the diff has to merge these removals.

In the new Look, a reported removal counts only if the port is both in m_known and in the fresh list. Then it goes into both removed and arrived. A port that is truly gone is already caught by the diff, so it is not broadcast twice. Removed and arrived are sorted again so removals still go out first, in order. PortNodeWatch has to remember each watch's port name ("pts/3") next to its directory entry ("3"). Poll becomes a look with no removals. The test for uevents now takes several datagrams per row and pins down the "-ttyACM1", "+ttyACM1" case.